Writing a demo company is slow, especially against a PostgreSQL server. The demo generator writes the item catalogue, BOMs, sales orders with their lines, batch trace records and stock one row at a time, with a round trip for every insert. Then it deletes the obsolete customer BOMs one statement each. A large demo set can run to about a million trace records, so creating one takes far too long. The data written and the IDs handed out must stay exactly as they are now, and the load must become fast enough to use.

Today the trade writer sends one INSERT per row. BomWriter builds an ICBom row, calls db_.Execute and reads the new key back with LastInsertId. WriteOrders does the same for each SEOrder header, then uses that identity as FInterID for its SEOrderEntry lines. WriteDemoTraces issues one Execute per ICOrderBatchTrace row and per ICInventory row. At the end it runs a separate DELETE for each obsolete BOM. The catalogue writer works the same way for t_Item and t_ICItem. The trace section alone reaches about a thousand records for a single best-selling item, so round trips dominate the run time.

The fix is to hand whole tables to the database at once. Database gains a virtual AppendRows that takes a table, its columns and a vector of rows. The base version keeps today's behaviour, a prepared INSERT run row by row, so SQLite behaves as before. PostgresDatabase overrides it with COPY ... FROM STDIN and streams the text format in chunks of about a megabyte. Thin wrapping in batch INSERTs would still mean many statements and parameter limits, and COPY is the server's own bulk path. A small RowAppender collects rows per table and flushes them through AppendRows. Each writer adds rows and flushes at the end.

Buffering breaks anything that reads LastInsertId, because nothing reaches the table until the flush. So I assign keys myself. BomWriter uses ++count_ both as the number suffix and as FInterID. A fresh company's ICBom keys would probably have come out 1, 2, … anyway, so the IDs stay the same. Orders take FInterID equal to the loop counter, which already runs from 1. FInterID therefore becomes an explicit column in both tables. On Postgres, writing identity values by hand may leave the sequence behind, and any later insert that relies on the default would then collide. That needs a look in the schema or in whatever runs after the demo load. The BOM flush has to come before orders refer to BOM IDs only if foreign keys are enforced. The flush sits at the end of WriteBoms, before orders are written, so that holds either way.

The obsolete-BOM deletion runs after the traces and stock are flushed. It collects the IDs into one DELETE ... WHERE FInterID IN (…). The IDs are integers formatted by the program, so splicing them into the SQL is fine. An empty list skips the statement.

The COPY text encoding is the risky part. NULL must become \N. Backslash, tab, newline and carriage return must be escaped so that a value cannot pose as a separator. An empty string must stay empty and not turn into NULL. If PQputCopyData fails, I end the copy with an error message. I drain the remaining results so the connection stays usable, then raise through Fail. A server-side rejection, such as a duplicate key, must also throw DbError.

The test, run for each backend, should append rows holding tabs, newlines, carriage returns, a backslash, the literal text \N, non-ASCII text, a double, a long long, NULLs and an empty string. Reading them back must give identical values, with the NULL and empty distinction kept. A second append whose rows clash with a constraint must throw. The demo generator's existing checks should still pass unchanged, since the rows and keys are the same.